Stepping the process model is slower than it should be, and a run with many substeps makes it worse. Every substep decides what each block is by comparing its type text, again and again: in the stream pass, the valve-outflow pass, the tank pass, the controller pass and trend sampling. Tag lookups in the model's own spelling are also on this hot path. I want stepping to be cheaper with exactly the same numbers as today: the same streams, levels, controller outputs and trends, double for double, and tag lookup still accepting other spellings of a name.

Right now `ProcessModel::substep` walks `m_blocks` several times per call, and every walk asks `b.type == "..."`. `computeStream` first tests for "PIDC", then works down "FEED", "PUMP", "VALVE" and "TANK", and checks the upstream block's type for "TANK". The outflow pass tests "VALVE", the tank pass tests "TANK", the controller pass tests "PIDC", and `sampleTrends` does the same per block. A block's type never changes once the model is built, so this is repeated work on every substep, for every block.

My plan is to classify each block once, in the constructor, into a small enum and store it in a vector parallel to `m_blocks`, called `m_kinds`. It holds Feed, Pump, Valve, Tank and Controller, and the header gets the enum and the vector. Every type comparison in the substep path then becomes an enum comparison by index. Where a loop used a range-for over `Block&`, I switch to an index loop so it can read `m_kinds[i]`. In the valve branch, the upstream check reads `m_kinds[up]` rather than `upBlock->type`. The vector has to be filled before the constructor's settling call `substep(0.0)`, because that call already depends on it. I considered caching an enum inside `Block` itself, but `Block` is the generated data the rest of the code reads and queries. Keeping the cache private to `ProcessModel`, next to `m_upstream` and `m_outflow`, fits how the model already keeps per-block derived data.

One edge needs care. The mapping sends anything that is not FEED, PUMP, VALVE or TANK to Controller, while the old code tested for "PIDC" explicitly. For a type outside those five, the old code would have skipped it as a controller and still fallen through `computeStream` into `streamOf`. The new code would treat it as a controller. That is only equivalent if the generated model never produces another type. I think that is probably true, but it needs a look at the generator and at whatever validates `GeneratedModel`. The cache also assumes `m_blocks` is never appended to or reordered after construction. I need to confirm nothing outside the constructor mutates it, or `m_kinds` goes stale.

The second hot spot is `Block::tag`. The model calls it many times per step with names already in the tag's own spelling. Its first pass does an exact comparison, and only then does the second loop fall back to the looser match. I'll keep that two-pass order and make the first pass a plain length check plus a character loop over `std::string_view`. For names this short, I expect that to beat the general string comparison. The fallback loop stays untouched, so other spellings still resolve as before.

A related cost sits in `KernelService::query`. The answer name vectors are copied into the reply even though `result` is never used afterwards. I'll make `result` non-const and move each name vector into `out.reply`. The item count still comes from `names.size()`, taken before the move.

Tests should pin down that nothing numeric moves. Running the same model for a fixed number of steps must give identical stream values, tank levels, controller outputs, valve travel and pump or feed totals. Trends should only fill on controller blocks. A tank drained through a valve should still use the level-based flow formula. `Block::tag` should still find a tag asked for in a different spelling. A query reply should still carry the same names and the same item count in its log text.